The command-line batch converter runs one encoder at a time. On a machine with several processors a long batch therefore takes far longer than it needs to, and the user has no way to ask for more files to be converted at once. An interrupted batch also has to be started over from the beginning, which re-encodes files that were already finished. The user needs a `--jobs` option that takes a number from 1 to 64 or `auto`, where `auto` means one encoder per processor. The user also needs a `--resume` option that picks up an earlier run of the same batch and finishes only what that run left unfinished.

The options parser checks each option against a fixed table, `kOptions`, which has twenty entries. Each entry records whether the option takes a value. For every value-bearing option except `--output` there is a Take* helper that reads it from the raw map into the `BatchRequest`, and these helpers are chained in `ParseBatchOptions`. Boolean options such as `--json` are read with `raw.contains`. The request has no field for a count of encoders and none for resuming, so concurrency and resume cannot be expressed at all. The runner can only get them if the parser accepts and records them.

First, the table grows to twenty-two entries. `jobs` takes a value and `resume` does not. I also have to change the array size in the template argument, or the table will not compile. I add a `TakeJobs` helper that follows the same pattern as `TakeTargetSize`. If the option is missing, it leaves `nJobs` at its default, which the header sets to `kJobsAuto`. The literal `auto` maps to `kJobsAuto`, which is zero, so it can never collide with a real count. Any other value goes through `ParsePositive` with `kMaxJobs` as the upper bound. A failure is refused with a message that quotes the value and names the range 1 to `kMaxJobs` and the word auto. `bResume` is set with `contains`, the same way as `bJson`.

Second, something has to turn the request into an actual encoder count, and I put that in `EncodersAtOnce(nJobs, nFiles)` next to the parser. Leaving `kJobsAuto` as a sentinel and resolving it late is better than resolving it while parsing. The runner probes only the files still to be done, which on resume can be fewer than the files named. `auto` should therefore resolve against the real file count at that point. For `auto` the function reads `std::thread::hardware_concurrency()`, which may return 0. The outer `max(1, …)` covers that case, and it also covers an empty list, because `max(nFiles, 1)` keeps the cap at one or more. The result is never more than the number of files when there is at least one, since extra encoders would sit idle.

Elsewhere, the runner passes this count to the source loader and wires `bResume` into journal takeover. That code is already being written alongside this change. The `--help` text and the README should probably mention both options, which still needs a look.

Tests should pin down the following:
- `--jobs 4` sets 4 and `--jobs auto` sets `kJobsAuto`.
- `--jobs 0`, `--jobs 65` and a non-number are refused with the range in the message.
- `--jobs` with no value is refused as lacking its value.
- `--resume` sets the flag, and leaving it out leaves the flag false.
- `EncodersAtOnce` caps the count at the file count.
- `EncodersAtOnce` returns at least 1 for zero files.
- `EncodersAtOnce` with auto returns a value between 1 and the file count.